Decompressing a ".gz" input always writes its copy to the same fixed name in $TEMP. Runs and users sharing that directory can collide on it, and whatever sits under that name at the time is removed and recreated. When decompression fails (the file cannot be opened, is not gzip data, or is damaged or cut short), nothing is reported. The caller still receives the copy's name, so the later error names a temporary file rather than the user's file. The copy should get a name no one can know in advance and be readable only by its owner. Failures should be reported against the original file and should leave no name behind.

Today iosgunzip builds "$TEMP/_tmp_<name>" from the file's name without directory and ".gz", and stores it in unzipped before anything is tried. It then removes whatever is there, opens the source with gzopen, creates the copy through create_exclusive, reopens it with fopen "r+b" and copies in 64 KiB blocks. On any problem it only clears a boolean, removes the copy and still returns 1 with unzipped pointing at a file that no longer exists. The caller then fails on that name, which is why a user sees a message about a scratch file and never learns why their ".gz" was refused.

The fixed name is the root of both the collision and the blind removal. Two runs with the same input in a shared $TEMP fight over one path, and the leading std::remove can take away another run's copy. I will use mkstemps instead: it picks six unpredictable characters, creates the file with O_EXCL and owner-only permissions, and hands back a descriptor. So there is no window between choosing a name and opening it, and nothing is written through a link left under that name. Pairing create_exclusive with something random from <random> would need its own retry loop and would still reopen by name afterwards. Keeping the base name after the random part, as "_tmp_XXXXXX_<name>", lets someone looking in $TEMP still tell which file a copy holds. The suffix length passed to mkstemps is the size of that "_<name>" tail. With unique names, removing an earlier copy is pointless and I drop it.

For the copy loop I will move the work into a helper that returns an empty string on success or a reason. The gzdirect test must come before the n < 0 test so that plain data is named as "not gzip data" and not reported as a read error. A stream that ends early makes gzread return 0 and leaves Z_BUF_ERROR in gzerror. I will check that after the loop and report it as "gzip data cut short". Other non-OK codes other than Z_STREAM_END count as damage, with zlib's own text added. Write failures carry strerror(errno).

Around the helper, the order of cleanup matters. When mkstemps fails I save errno before gzclose can change it. If fdopen fails I close the raw descriptor myself. A failing gzclose or fclose only sets a reason when none is set yet, so the first cause wins. On any failure the copy is removed, unzipped stays empty (I clear it on entry), and a say warning goes out with tag "iOSGunzip", severity "W", code "#" plus the source, and text "decompression failed: " plus the reason. The function still returns 1 for a ".gz" name, so callers can tell "was compressed" from "succeeded" only by unzipped.

That makes an empty unzipped a new state that callers must handle. The FITS reader's map copy probably goes through this, and fits_obstime needs to check for an empty name and say "read error" against the map itself, not hand CFITSIO an empty path. Every other user of iosgunzip or bopenfile with ".gz" input still needs a look. The header comment has to describe the new naming, the permissions and the warning.

For tests, the existing scratch-copy test can no longer expect "_tmp_ace.2003". It should check that the name starts with "_tmp_" and ends with "_ace.2003", and still lives in $TEMP and disappears on free. A new test should feed plain text named "ace.2003.gz". It should check that bopenfile fails with no unit, that exactly the warning naming "$HVO/ace.2003.gz" with "not gzip data" is printed, and that $TEMP is left empty.